A start contact read by the control box's thread is stamped with the last frame the window thread took from the capture library. When the window thread is held up, the frames waiting in the library's queue are ignored, so the start is stamped late and against the wrong frame. The stamp should come from the newest frame the camera actually sent, readable at any moment from any thread.

Today the grabber's BufferCB swaps the filled sample into m_queue and posts a message to the creating thread. The application only learns of the frame when TakeNext lends it out and the sink's event runs. So the stamp board holds whatever the window thread handled last, however many samples are queued behind it. I want the streaming thread to publish each arrival under m_lock, right when it is queued. I'll pack it into one 64-bit atomic word holding the arrival time in microseconds (modulo 2^32) and the sample's delivery position, so a reader gets time and place from the same sample. The position is m_takenCount plus m_count after the increment, which is the place it will be delivered at unless earlier samples get overwritten. TakeNext stamps m_lent.position with ++m_takenCount so the two numbering schemes agree. Reset zeroes both, and a zero position means nothing has arrived this run.

I'm not letting the application poll the queue, because that would mean waiting on the window thread. Beyond this file, the header needs the new members. "NewestArrival" has to be exposed through GetProperty, which needs a check. The board has to read it, convert the age back to the multimedia-timer time, and add an events-ahead offset for a run that began without the library's reset. The board's watch also has to be cleared before the library object goes. A test should pin down three things. The position after several arrivals with no take should be the count taken plus the count queued. The position a sample is taken with should equal the position it was published with, as long as nothing was overwritten. After Reset, both the word and the taken count should read zero.